When a contacts file saved in a legacy 8-bit encoding such as Windows-1251 is opened for import, its names come out garbled unless the user first picks the right codec in the form. A newly chosen file should be read in the encoding it actually uses. Picking a codec afterwards should still re-read the same file in exactly that codec, so the user keeps control.

Today, text with no byte order mark that does not look like UTF-16 is decoded in whatever codec the form passes in. A Cyrillic Windows-1251 file opened with the default UTF-8 therefore yields a mangled name. The existing test even relies on that: the first parse must not give "Анна", and only the reparse in Windows-1251 fixes it. I want the first read of a new file to detect the encoding of its 8-bit text. Valid UTF-8 and marked Unicode must still win before any guessing, and a guess should count only when it is confident. Otherwise the form's codec still applies.

Detection must not override an explicit choice. So the reparse, which calls parseContactsFromFile with a codec and no file name, should use that codec as given. The test then flips. The first parse has to give "Анна", and a reparse forced to UTF-8 has to give something else. It must still emit contactsChanged with sizes 0 then 1 and release the old Contact on deferred delete.